The round-trip test from the compact window into full mode and back only checks that a click opens the sign page, and then leaves with a bare click anywhere on the full-mode window. Full mode now has a button row and real views, so a plain click no longer reliably means "go back". The test should also cover what happens after switching to another view and stepping the day with the keyboard: the full-mode window must stay on the chosen view and must not be pulled back to the sign page by the compact window's repaint.

Today the test clicks the compact window, expects it hidden and full mode visible, and checks the mode equals the sign view immediately. It then clicks the full-mode window with no position to return. The full-mode window has become a real window with a paint box, nineteen glyph buttons along the top and a fade engine. So the mode may only settle after the fade, and a click at the default point may land on the paint box or a button. The return click therefore has to go outside the frame and below the button row. A spot near the left edge, at (2, 300), probably meets both conditions, though it depends on the window's size.

I also want to cover a real hazard. The compact window is still on its sign phase while hidden. When a day step makes it repaint its panel, it must not ask full mode for the sign page again. The test should press the Tone button and wait until the mode becomes 1. It should wait for tickTimer to go idle so no fade is still running. Then it sends Key_Right and checks that calendarState().currentDate equals StepDate(before, 1). After a short wait, both requestedMode and mode should still be 1.

Because of the fades, I use QTRY_COMPARE_WITH_TIMEOUT rather than plain equality, with a 3000 ms timeout. The test needs the calendar state header for calendarState and StepDate. The rest of the test, checking that the hint animates back on and the compact window's shape returns, stays as it is.